When the stereo mode or ceiling mode changes, the output depends on how the host cuts the audio into blocks. The same input with the same control moves at the same sample can give bit-different results at block sizes of 1, 16, 176, 512 or 704. Renders should be bit-identical whatever the block size, with each switch landing on the same sample.

Today process() splits each host block into pieces of at most maxPiece samples and hands each one to processPiece. A pending stereo or ceiling mode switch waits for its fade to finish: the depth glide for stereoMode, outputFade for ceilingMode. The switch probably takes effect only at a piece boundary, once the fade has settled. If a fade ends in the middle of a piece, the new mode starts at the end of that piece. Where that is depends on the host's block size, so the switch sample drifts and the output bits differ. I could make processPiece check for the switch on every sample, but that breaks its block-wise vector work. Shorter fixed pieces would only shrink the drift, not remove it. The better fix is to end a piece exactly where a fade runs out. So I'll add a samplesUntilSwitch() helper. It returns the smallest steps-left count among the fades that still have a switch pending and are not settled, or INT_MAX if there are none. The loop then takes the minimum of maxPiece, the samples left, and that value.

For this the glide class needs a stepsLeft() accessor that returns remaining, and the header needs the helper's declaration. Since a fade that is still running always has remaining above zero, a piece is never empty. The test should move controls at start-up and again at a block boundary, switches included. It then runs block sizes 1, 16, 176 and 704 and requires every channel to match the 512-sample run byte for byte.